Several test files each define their own copy of the same terminal-view delegate. It records every chunk the view sends and does nothing for the other callbacks. The copies drift apart and each one has to be edited whenever the delegate interface changes. The tests should share one recording delegate instead.

Right now the key test defines `Keys` as a full TerminalViewDelegate. It stubs out sizeChanged, setTerminalTitle, hostCurrentDirectoryUpdate, scrolled, clipboardCopy and rangeChanged, and appends each send span to a vector of byte chunks. Other test files declare a near-identical `Recorder`. One of those stores chunks as std::string, not bytes, and some add requestOpenLink handling on top. A single base that only covers the empty overrides would not fit the string-storing file, so I'm putting a class template in the shared view-harness header. It is parameterised on the chunk type, defaults to a vector of uint8_t, and exposes `sent` under the same name so existing assertions keep working. That header needs `<vector>`.

Here `Keys` gains nothing beyond recording, so it can become a plain alias of the default instantiation. The other files derive from the template and keep their extra members and overrides. The existing tests are the check. They should compile and pass unchanged, which confirms the recorded chunks keep the same type and contents.